The board view's keyPressEvent handles every keyboard shortcut in one long handler: zoom, linking and deleting, selection, search and print, and arranging. That makes it hard to read and risky to extend. It should be split into clear groups, with no change to what any key does.

Today keyPressEvent probably holds every shortcut in one switch or if-chain. That covers - and + for zoom, 1 to 4 to link the selection and D to delete it, U and I for unselecting and inverting, R and H to start and stop the search, P to print, and X, Y, A, V and the arrow keys to align, space and move. Adding or checking a key means reading the whole thing. I'll declare one private helper per group, zoomKey, linkKey, selectionKey, searchOrPrintKey and arrangeKey. Each takes the key code, acts only on its own keys, and returns whether it used the key. keyPressEvent then tries them in turn and stops at the first true.

I prefer a bool return over a lookup table of callbacks. The table would fit badly because the groups need context: the arrows pass dx and dy to moveSelection, and 1 to 4 pass k to linkSelection. Things to check: modifiers must be handled as before, any Shift handling must stay where it is, and unknown keys must still reach the base class. A test should press each listed key and confirm the same effect as now, and confirm an unlisted key falls through.